The network checks only look at the PDOs a device file enables by default, but the device's DCF enables the ones the project rows use. So a row on a PDO the file disables is wrongly treated as having no matching device PDO. These PDOs should be considered, without making unused disabled PDOs count as senders. The PDO name should also read the same everywhere.

Right now `networkDevices` keeps a device PDO only when `pdo.enabled()` holds and it is not on an extended frame. That drops every PDO the file disables by default, so `pdoOn` and the sender map in `checkPdos` never see them. That is wrong, because the DCF we write enables those the rows use. I will keep every PDO that has a `cobIdEntry` and is not extended. The COB-ID entry still matters, because matching by `cobId()` needs it. The price is that `node.pdos` now holds disabled transmit PDOs. If I counted all of them as senders, clashes would be reported on COB-IDs nobody uses. So in `checkPdos` a transmit PDO counts as a sender only when it is enabled or a Receive PDO row listens on its COB-ID.

While I am here, I am removing the three copies of `pdoName` in favour of a single `EdsPdo::name()`, and sharing `deviceLabel` so `NetworkDevice::label()` reuses it. Tests should pin down three cases: a disabled TPDO with a receive row on its COB-ID is a sender, the same TPDO with no such row is not, and a PDO without a COB-ID entry is left out.